When a report file claims an enormous paper size, the preview misbehaves at high zoom. The paper's native width or length times the zoom is computed in int and can overflow. Even without overflow, the resulting image can be larger than any Qt widget is allowed to be. A damaged or hostile file should never break the preview this way. The image should stay within a widget's maximum size, frame included, at every zoom. At small zooms it should still be sized correctly.

Today TRpPreview::LayoutImage multiplies PaperWidthNative() by m_zoom before converting to long double. With a paper near INT_MAX and a zoom that goes up to 2000, that int product leaves the range before the division by 100 happens. Afterwards frameExtent is added with no upper bound, so even a sane product can exceed QWIDGETSIZE_MAX. My fix has two parts. First, cast the native length to long double before multiplying, so the whole expression is computed wide and DeviceWidth/DeviceHeight get a correct value. Second, clamp each side to the range from 0 to QWIDGETSIZE_MAX minus frameExtent, then add the frame. That keeps the final size at most QWIDGETSIZE_MAX and stops a negative value from slipping through. An alternative is to cap the zoom per paper. But that would change the meaning of the zoom value, while clamping only where the widget limit applies is local and simple. The empty-pages branch uses fixed sizes and only gets the same clamp.

The test uses a fake PreviewPages whose paper is INT_MAX / 2 on both sides, with the same 96/254 device conversion through Round. At maxZoom the image must be exactly QWIDGETSIZE_MAX square. At minZoom the width must equal the wide computation, INT_MAX / 2 times 2 / 100 at 96/254 with the frame added. That pins down that the clamp does not distort sizes small enough to fit. I need to include climits and Rounding.h in the test.